Each record class in the parameter file (triaxial polynomial, taxel polynomial, lookup table) has its own hand-written conversion from a record map, its own overload for msgpack-c objects and its own adaptor specialisation. Every field list is therefore written out in several places, and adding a sensor type means touching all of them. The tools also cannot show which sensor types exist or what fields each one takes. Each record's fields should be declared once and used everywhere, with conversion behaving exactly as it does now. The Python module should gain `sensor_types()`, which lists each type with its model, a description and its fields.

Today the conversion header declares `convert_sensor_parameters` plus two `convert_record` overloads for each of the three record classes: one taking a `PackedValue`, one taking a `msgpack::v1::object`. Their bodies live elsewhere and are written per class. For msgpack-c, a `FeltwiseRecordConvert` helper is explicitly specialised as `convert<...>` once per class, so `object.convert(record)` works. Whatever a class's fields are, they are spelled out by hand in each conversion body and again wherever the fields are read back or listed.

The root problem is that no single description of a record's fields exists. The sensor-type table is meant to list each type's own fields with their kind and need, and the loader, the tools and the conversion should all read the same list. So I want the field lists declared on the classes in sensor_parameters.h: `SensorParameters::baseFields()` and `Record::ownFields()`, walked with `forEachField`. Conversion should then be a template over those lists. The table's `fieldInfos(Record::ownFields())` and `ownFieldValues` can use the same lists.

I could keep the per-class overloads and just have each one forward to a common helper. That still leaves six declarations and three adaptor specialisations to extend for every new type. Instead, `convert_record` becomes a template on `Record` that calls `detail::convertFields` with `ownFields()` and `with_base` set. The adaptor becomes a single partial specialisation of `convert`, enabled when `std::is_base_of<SensorParameters, Record>` holds. The object path stays what it was: pack the object back with `pack_exactly` and convert those bytes, so there is still only one conversion. `SensorParameters` itself also satisfies `is_base_of`, and it probably has no `ownFields()`, so that instantiation needs a look. Only the non-template pieces stay out of line: `findFirstValues` and one `readField` per field kind (int32, double, vector of double, int32→int32 map). A member of any other type simply won't compile.

The documented rules must hold exactly. All keys have to be str before any field is touched. I keep that by gathering every name, "SensorParameters" included, into one `findFirstValues` call before anything is written. Taking the first occurrence of a repeated key is also that function's job. Unknown keys are ignored, and a missing key leaves its field untouched, because only present values reach `readField`. The base record is filled from the nested map before the class's own fields, which keeps the ordering of any type error the same as before. The arrays are sized `kFields + 1`, so they are never empty even if a class declares no own fields.

Other code has to move with this. The per-class bodies in the .cpp go away, and that file defines `findFirstValues` and the `readField` overloads. The sensor-type table moves to sensor_types/ and gains a description and the own-field list for each row. `decode_parameters` takes a `RecordDecoder`, the table's `decodeRecord`, so the loader names no record class. The Python binding passes that decoder in, renames its calls to `baseFieldValues`/`own_field_values`, and adds `sensor_types()`.

Tests should fix the behaviour that must not change. A non-str key anywhere in the map should raise before any field changes, and so should one inside the "SensorParameters" map. A repeated key should take its first value, and unknown keys should be ignored. Absent fields should keep their defaults. A wrong-typed field should raise ParameterTypeError. `object.convert(record)` should give the same record as converting the bytes directly, for each of the three classes. Finally, `sensor_types()` should report every type's fields with the right kind, required flag and non-empty flag.